Two file-scope message constants in the export save code are named in plain snake_case (`not_writable`, `copy_failed`). That makes them look like local variables or functions, which is inconsistent with the k-prefixed style used for constants. They should be renamed to follow that convention. The text users see and the save behaviour must stay exactly the same.

The anonymous namespace holds two constexpr C strings, `not_writable` and `copy_failed`. `finish_export_blocking` passes them to `fail`, which wraps a sentence with `shell::make_error`. `not_writable` is used when `local_destination` returns nothing and when `StagedReplacement::create` fails. `copy_failed` is used when `copy_through_buffer` fails and when `commit()` fails. Written in snake_case next to locals like `destination`, `replacement` and `copied`, they read as ordinary variables, so it is not obvious at the call sites that they are fixed user-facing messages. I'll rename them to the k-prefixed constant style (`kNotWritable`, `kCopyFailed`), which is probably the convention used for constants elsewhere in the project, though I should confirm that.

This is a pure rename. The string contents stay the same, and so do the inline literals like "The file save was interrupted." and the order of checks. The constants sit in an anonymous namespace, so they can't be referenced from other translation units. Still, I'll grep for the old names within this file in case they appear past the visible function. Existing tests that match on the error text should pass unchanged, and that unchanged text is what they ought to keep pinning down.